The edit-camera screenshot program walks the sheet's tabs by counting them at run time, but it takes each file name from a fixed list of four names. If the sheet ever has more tabs than names, it reads past that list. Screenshots should follow the list of names the program asks for, and the shared screenshot helper should stay as small as it can.

Right now SheetShots is a class with a constructor, private window_ and prefix_ members, and a PageCount() that returns the count of the window's QTabBar. The camera program loops from zero to PageCount() and indexes a four-entry names array with the page number. Nothing ties the tab count to the array size, so a fifth tab would index past the end. I make the loop go over the names instead, with a counter that feeds ShowPage. Then a tab without a name is simply not shot, and the loop never reaches past the list. The helper must not be allowed to decide how far to go, so I drop PageCount entirely. Probably no other caller uses it, but I still need to check the other screenshot programs.

Once PageCount is gone, the class only bundles a window pointer, a prefix and a saved flag. An aggregate struct with public window and prefix fields says that more plainly than the constructor and private members. ShootSheet builds it with brace initialisation, in the same order the fields are declared. ShowPage and Shoot keep their behaviour: ShowPage clicks the tab's centre, and Shoot waits, grabs the window and saves <prefix><name>.png. A check worth making is that running the camera program still writes the four named files and returns success only when every save succeeds.